The host command table still has no handlers for most display-control, screen-geometry and query commands. These include stop playback, power, fill screen, D-day, on/off times, board parameters, board switch, light-sensor read, screen hide/show, screen size, screen layout, brightness, clock, system info (with and without ack) and version info. Today the receiver only sends the generic reply, or no reply at all, and does nothing else. Host software that turns the sign on or off, tests its colours, or reads its state gets no effect and no real answer. These commands need to act on the display and answer the host as the protocol expects.

The dispatch table pairs each command code with a reply kind, a generic-reply policy and an optional member handler. Right now every one of these entries carries nullptr and an "open:" comment. The receiver frames the request and applies the generic-reply column (Yes or No), and the command then goes no further. Entries like 0x40 screen size, 0x66 clock, 0x6B system info without ack and 0x6F version info are marked G::No. For those the host gets nothing back at all, which is worse than a bare ack.

The fix is to point each of these entries at a TFormMain handler. The handlers are declared in the form header, grouped into display control and board commands on one side and screen geometry, brightness and queries on the other. 0x67 and 0x6B differ only in whether a generic ack precedes the answer. The table already expresses that through G::Yes versus G::No, so both can share CmdSystemInfoHandler instead of getting two near-identical functions. 0x84 version notice needs no action beyond its ack, so I keep it nullptr and relabel the comment "generic reply only" rather than leaving it marked open. The reply kind and generic columns stay exactly as they are, since the framing and ack behaviour is already right and other code depends on it.

Several commands (power, fill screen, board parameters, board switch, light sensor, brightness, screen size) pass bytes on to the controller board. I want one relay step, not per-handler serial code. It reports whether the board answered, stayed silent, or the port was closed. It yields a status byte: the board's first answer byte, 0x80 on no answer, 0x00 when closed. A status reply then goes out on the host link. Each relaying command marked G::Yes therefore answers twice, first the generic reply and then the status reply. Power is the subtle one. If the board does not answer, the display must not change and the log line is written as a failure. With the port closed, the display alone follows the host. The handler also copies FrameAddr and FrameCmd up front, because bytes handled while waiting on the board can overwrite HostRx.

Edge cases I have to handle in the handlers. Stop playback compares the first four request bytes with a guard word and falls back to the default when the configured one does not parse. D-day must reject impossible dates and keep the last good one, because the clock field indexes month tables by it. Fill screen recolours the preview panel and hides playback until a later command ends the test.

The receiver property test picks random commands and predicts only generic replies. Now that the relaying and query commands send answers of their own, its answersItself filter must exclude them. The relay step pauses, and power may restart playback, so the test also needs a fake timer device and a deterministic tick source. Otherwise real time decides the outcome. The tick source must be restored afterwards.

Tests should pin down the double reply for relayed commands and the three relay outcomes with their status bytes (0x00 closed, 0x80 silent). They should also cover power leaving the display untouched when the board is silent, the stop guard-word mismatch being ignored, invalid D-day dates being rejected, and 0x67 versus 0x6B differing only in the leading ack.